Reading holding registers through the gateway costs too much per request, even when every value asked for is already in the cache and recent enough. Each such request still copies its item list, registers as a fresh request for every item, and FindMapItem formats a driver address string for every register although most reads never use it. When every requested value is fresh, the request should be answered right away. The values must come back in the order asked, and the oldest served age must still be recorded. A request with even one missing or stale value must go through the normal fetch path.

Today LineWorker::Read copies the driver items into a new vector for every request. It then calls ItemCache::Request, which calls Ask for each item. Ask does a map lookup through Entries[item.Key], bumps Holders and LastRequested, and checks Fresh, which works out ServeBound() again for every item. The all-fresh outcome is only known after all that per-item work. FindMapItem also builds each item's address text up front. That text only matters when an entry is first created or when a transaction is sent to the driver.

I want a single pass over the cache that either fills every value, in request order, along with the greatest age, or reports that it cannot. Read calls it first. On success it raises the OldestServedMs counter and returns Done. On failure it falls back to Request as before. I only take this path when the request holds driver items alone, so the item list can be used without a copy. Mixed requests with counters keep the old route. ServeBound is computed once per call, and Fresh takes it as an argument. Because a request's keys mostly come in ascending order, lookups first check the last entry found and the one right after it before doing a full search. Address text moves to DriverAddressText(item), computed when needed. That means Ask, the line worker's transaction and probe paths, and the existing script test must all use it instead of the item's field.

The edge cases are a key the cache has never seen, a value just past the bound, and keys asked out of order or with gaps. Any one failing item has to make the whole answer fail, so a partial vector is never returned as Done.

The new test fills three registers by reading them 10 ms apart, with each value set from its key's low byte. It then checks several things. At 50 ms both {1,2,3} and {3,1} are served with age 50. {2,3,4} is refused because 4 was never requested. At 105 ms, {2,3} is served with oldest 95, while {1,2} is refused because 1 is past the 100 ms bound.